Converting to CSO v1, ZSO and DAX has its own packing loop for each format, separate from the loop the convert path uses. Each format should plug into convert's shared loop instead. An image too large for the format should be refused with a clear reason.

Today the CSO header declares the Writer class with its ChunkWriter. A caller has to drive begin, add and finish itself, and pack each block with pack_block. I want convert's generic loop, which works through an ImageWriter interface, to handle CSO v1 and ZSO too. So I'm declaring a factory in redisc::cso that takes the Kind, the image size and WriterSettings. ImageWriter and WriterSettings get forward declarations so this header doesn't pull in the image writer header. I also need <string> for the refusal reason.

The factory builds a BlockWriter around Writer. If Writer::fits reports that the index cannot reach the image's end, the factory returns null and sets refused to "is too large for a ZSO/CSO file". It doesn't throw or return a Status, because the caller prefixes the path. DAX gets a matching factory that refuses sizes above UINT32_MAX. The CHD write_iso loop probably moves to the same path, but that still needs a look. A test should pin down that an oversized image is refused with the right text for each kind, and that ZSO uses LZ4 while CSO uses deflate.